When the audio server (PulseAudio or PipeWire) crashes or restarts during a meeting, the system-audio capture can't currently tell the recorder that the server itself went away. A lost stream looks the same as any other failure, so the recorder can't wait for the server to come back and pick the call audio up again on its own. The system-audio source also doesn't report the name of the output device it records, which the user would recognise. The wanted outcome is that a lost server is reported as such, and that the user-facing name of the recorded output device is available.

Today PulseSystemAudio records the monitor of the default sink. connectToDefaultSink asks the connection for the sink's monitor source name through sinkMonitor, opens the record stream on it and remembers m_sinkName. When the connection's listener reports a failure, streamLost builds a PlatformError from the connection's lastError and hands it to the stream-error handler on the delivery queue. That error carries only a text. Whoever receives it can't tell whether the server terminated or something narrower broke, so there is nothing to base "keep retrying until the server returns" on.

The connection already signals a vanished server in one place: when opening fails with connection refused, invalid server or connection terminated, it now builds PlatformError with a third field set to true. I want the same marking when a running stream dies because the connection's failure callback fired. So streamLost takes a serverGone flag, defaulting to false in the header so other callers are unaffected, and puts it into PlatformError{reason, {}, serverGone}. The listener's failure callback passes true. The reason text and the single critical log line stay as they are. I'm not inventing a new error kind, because the recorder side presumably already inspects PlatformError and a flag is the smallest addition.

For the device name, sinkMonitor becomes sinkInfo, which returns the monitor name together with the sink's description. connectToDefaultSink then opens the stream on sink->monitor and stores m_description next to m_sinkName, but only after the stream has opened, so a failed connect leaves the previous name in place. The new override deviceDescription has one subtlety. followDefaultSink runs on the loop thread and can reconnect to a different sink, rewriting m_description. So the read has to take PulseConnection::Lock. When m_pulse is null there is no lock to take and nothing to report, so the method returns an empty string. The microphone side gains a matching deviceDescription and starts ignoring monitor sources, but that is beside this code.

Other pieces have to line up. The SystemAudioSource interface probably needs deviceDescription declared virtual. PlatformError needs the extra constructor argument. Any remaining users of sinkMonitor must move to sinkInfo. The fake platform used in tests also needs updating.

Tests should pin down a few things. A stream lost with the server-gone flag set doesn't warn right away. The recorder retries at the reconnect interval, and when the server returns it makes a new system source and warns exactly once that the audio system restarted. If the server never returns within the limit, the recording ends and is kept. Losing the stream with an ordinary error still gives the single "System audio lost" warning, and because that warning is now delivered asynchronously, the test drains events before checking it.